velk-unpack and velk-inspect can take a package only from a local file or from standard input. Fetching one over HTTP means running a separate download first and piping it in. That gives up resuming when the connection drops, and a broken download ends as a mid-stream read failure. We want both tools to accept an http:// or https:// SOURCE directly and download it as they read. A lost connection should resume, and a server whose file changes mid-download should be reported as a changed source. Users should get the same exit statuses they get for a missing or unopenable file.

Right now CSourceFile knows two kinds of input. One is a regular file, opened non-blocking and checked with fstat, whose size and timestamps are captured by markStart so changedSinceStart can compare them later. The other is standard input, which sets stream and duplicates STDIN_FILENO. pathToResolve blanks the path only for "-". changedSinceStart returns false for any stream. readRest reads the descriptor to the end, waiting on it when it is a stream. None of this can carry a URL, and a URL passed as SOURCE today would just be treated as a path to open.

I want a URL handled inside CSourceFile rather than by the callers. That way the unpacker and the inspector keep one reading path, and the open result still maps onto SourceOpen's missing, unopenable and opened. open gains a DownloadSettings argument and hands off to openUrl when isUrl matches. openUrl marks the source as a stream, so markStart's fstat is skipped and there is no local descriptor to stat. It creates a CUrlDownload, records its problem text in why, and maps kMissing to kMissing and anything else that failed to kUnopenable. The download member is a unique_ptr to a type that is only forward-declared in the header, so the constructor and destructor have to be defaulted in this file, where the complete type is visible.

Reading goes through a new readChunks member. For a file or stdin it keeps the old behaviour: it calls the free velk::readChunks and records a read failure with errno. For a download, a whole or stopped transfer ends at 0. kChanged means the server's object changed between tries. I keep that as its own outcome and do not fold it into a read failure, because the existing notion of a source that changed since start already covers it. I set downloadChanged, print a message naming the download and its problem, and return 0. changedSinceStart then returns that flag for streams. For stdin the flag stays false, so stdin behaves as before. kGaveUp copies the problem into why and returns kReadChunksFailed.

size() has to report the download's size, because the regular file's st_size means nothing here. Streams other than downloads still report 0. readRest cannot re-read a download from an offset. It returns 0 if the download already ended and EIO otherwise, so the caller sees a plain error instead of trying to read a descriptor that was never opened. pathToResolve now blanks any stream source, URLs included, so nothing tries to resolve a URL as a file system path. shownSource goes through shownUrl, presumably so that anything sensitive in the URL is kept out of messages.

Callers need updating as well. Both tools need the --timeout, --retries and --cacert specs. The number parser moves into a shared parseWholeNumber. velk-unpack must refuse a URL SOURCE without --atomic, since a download can fail partway through and should never leave a half-replaced tree. The signature path stays SOURCE + ".minisig", which for a URL is fetched the same way. judgeRun should probably take the source and report its why text, not a raw errno.

Tests should cover each mapping. A 404 ends as missing and a TLS or connect failure as unopenable. A server that changes ETag mid-transfer makes changedSinceStart true and prints the message. Exhausted retries give kReadChunksFailed with the problem text, and a dropped connection resumes and finishes whole. A URL without --atomic must be refused, and stdin must still behave exactly as before.